The test helper that builds plain SWF movies takes a struct called `MovieSpec`. The name suggests a description of a valid movie. In fact the struct is a bag of raw header values that the builder writes as given, and the tests deliberately fill it with values no real movie would carry, such as an nbits of 31 that saturates. Readers of the header tests are misled about what the helper guarantees. The helper's parameter type, and every test that fills it, should be named for what it is: the fields written into the file. The built bytes must not change.

Today `plainSwf` takes a `MovieSpec` and writes its members in order. It starts with 'F', 'W', 'S', the version and four placeholder bytes, then the rectangle from `rectangle(m.nbits, 0, m.xmaxTwips, 0, m.ymaxTwips)`, and after that the rate fraction, rate, frame count and the `tags` bytes. The defaults are version 10, nbits 15, an 11000 by 8000 twip stage, and tags holding a SetBackgroundColor of 11 22 33, a ShowFrame and an End. Nothing is checked. The struct only says which bytes go where.

The header tests depend on exactly that. `DecodesFieldsAtTheOffsetsNbitsGives` sets nbits up to 31, and its own comment calls that case saturated, one the sizing refuses. `FindsTheBackgroundColourBehindOtherTags` puts truncated or absent colour tags into `tags` to make the reader fall back to white. A type called a "spec" reads like a promise of a well-formed movie, and the local variables named `spec` make it worse. The real contract is "these raw values land at these offsets," and `MovieFields` says that. I'm keeping the struct and its members exactly as they are. Only the type name changes, along with the local variable `spec`, which becomes `fields` in every test that fills one in.

I considered a smaller step: keep the type name and only rename the locals. That leaves the misleading name at the one place every reader looks, the signature of `plainSwf`. I also considered splitting the helper into a validating builder and a raw one. That would add behaviour the tests don't want, because their whole point is to hand the decoder bad input. Renaming the type and its uses keeps behaviour identical and fixes the name at its source.

There are no real edge cases here, because nothing outside the names changes. Default construction with `MovieFields{}` behaves exactly like `MovieSpec{}` did: the default member initialisers are unchanged. Aggregate-style use through member assignment is unchanged too. The one thing to watch is completeness. The struct lives in a shared test header next to `rectangle`, so other test files probably include it and use `MovieSpec` too. I need to search the whole project for the old name, including comments, so that nothing keeps the old spelling. No alias is worth keeping for a test-only helper.

In this file the affected tests are the offsets test, the background-colour test, the compressed-movie test, the few-frames warning test, the not-a-SWF and short-file test, the undecompressable test and the file-reading test. Each either default-constructs the struct for `plainSwf` or fills a local and passes it in. The `zlibMovie` and `lzmaMovie` calls and the decode assertions stay as they are. Only the type and variable names change.

No new test is needed. What matters is that the existing assertions still pass unchanged, since they pin the bytes down precisely. In the offsets test, `file[10 + c.k]` must equal 12 for every nbits case. The default movie must still have 24 at byte 18, 100 at byte 19 and 0x11 at byte 23. The background-colour decoding must still yield "000AFF", and "FFFFFF" for the cut-off and missing tags. If those hold after the rename and everything compiles, the helper builds identical files under its clearer name.